When the result window is closed in the middle of a result retrieval, the retrieval keeps going through every remaining die. Every read fails, so the result folder fills with files for dies that were never actually read, and nothing in it says the run was cut short. Separately, a result file that cannot be written is lost without anyone being told. The wanted outcome has three parts. A stopped retrieval should end at the die it was reading, keeping the report rows of the dies it finished. The folder should say plainly that it is incomplete. Failed writes should be counted and reported once at the end.

Today the third pass writes each of its files by calling SortingResultWriteFile directly. That covers the capacity settings in PrepareThirdPass, the factory bad-unit list and the sorting log in ThirdPassDie, and the ECC info table in EccPage. Whatever that call does on failure, the retrieval never learns about it. The user is not told that some file of the result folder is missing. I want every one of these writes to go through a single member, Write. It forwards the file, and when a write fails it counts the failure and names the path in the log. ReportFailedWrites then tells the user the total once at the end. The expected message is "N result files could not be written in <folder>". Routing everything through one member keeps the counting in one place. The alternative is checking a return value at four call sites and formatting a message at each.

The stop problem comes from how closing the window is signalled. The port's stop flag makes every read fail at once. ThirdPassDie has no idea this happened, so it carries on. It builds a factory list, walks error records and writes a sorting log from buffers that were never filled, and it does the same for every later die. I will add Stopped(), which just asks platform::ThreadStopRequested(). I will check it right after the factory-page run is read and again right after the error-page run is read. Those two reads are the points where failed data would start flowing into dumps, lists and logs. Returning there means a die cut mid-way writes nothing more than it had already written. I could check before every write instead, but that would scatter the test through the function. Checking at the read boundaries is enough, because the stop flag only makes reads fail and nothing else.

To describe where the run stopped, the die has to record that it finished. I will increment diesRead_ and set lastDieRead_ only at the very end of ThirdPassDie. That comes after the sorting log is written and the per-die counts are copied into AllBBCount and FactoryBBCount. A die that returns early is therefore never counted. reportsOpen_ is set in PrepareThirdPass once the report headers exist. That way the close-out step knows whether there are report files to finish off.

The rest of the work lives in other places. The pass loop that calls ThirdPassDie probably needs to check Stopped() after each die and end through Stop with the stage name, "die pages". Stop closes the reports with the rows they already hold and writes a marker file built by RetrievalStoppedText. The run then returns 0 with finished false and shows no message box. If the stop comes before any die finishes, the last die should read "none". I still need to check how the caller formats lastDieRead_ as "CH%d BK%d LUN%d".

One edge case needs thought. If the stop arrives after the factory read succeeded, that die's factory list is still written, because the next check only comes after the error run. I accept this, since the list reflects a good read. It does mean a die can leave a factory list without a sorting log.

The test should request the stop when the factory list view reaches four rows. That happens during the fourth die, CH1 BK1. The test then pins the following:
- The marker text is exact: "die pages", last die "CH1 BK0 LUN0", "Dies read: 3 of 8".
- The total result report has three Pass rows.
- There are three sorting logs but four factory lists.
- No later die's factory list exists.
- TproTime.ms1 exists.

A second test should place directories where four files belong. It checks that the single message counts 4 and names the folder, that the run still finishes with 1, and that the other sorting logs and reports are still written.